The table grid window's row and column headers behave like plain stock headers. They should use the toolkit's shared grid header behaviour on both axes, so this window's headers look and act like the rest of the editor's grids. Column-click sorting must keep working.

Right now `TableGridWindow` builds `view_`, names it "Grid", sets `proxy_` as the model, installs a `ChoiceDelegate` and turns on sorting. It never touches the headers, so the view keeps whatever default header views it creates itself. The toolkit already has a header class meant for grids. I can simply give the view one for each orientation, horizontal and vertical, parented to `view_`. Subclassing the view or restyling the default headers is not needed. That keeps header behaviour in one reusable toolkit piece and gives this window just the include and two calls.

Order matters. I install both headers before `setModel(proxy_)` so they pick up the proxy's header data straight away. I also install them before `setSortingEnabled(true)`, so the sort indicator and click-to-sort hook up to the new horizontal header and not to one that is about to be replaced. I still need to check whether `GridHeader`'s constructor makes assumptions, such as clickability or section resize modes, that conflict with the sorting setup.

A test should check that both headers are grid headers, that clicking a column header still sorts through the proxy, and that the vertical header still shows rows after filtering.